The flash-update tests build their simulator scenarios by gluing raw JSON strings together. Each test also repeats its own "main image" slice and its own post-update checks. That makes the tests hard to read and easy to break with a misplaced quote or brace. Scenarios should be written in a structured, readable way, and the common expectations should be shared across the test files.

In this test, the dialog-message schedule is a std::string. A loop appends a fragment like {"at_ms": N, "message": "null"} for every 250 ms from 100 to 3100. The parameterised final message is then spliced inside hand-written brackets and quotes before load_scenario gets it. The memory check builds a vector from image.begin() + kMainImageOffset to image.end(). Other files slice up to kImageFileSize instead, so the suites do not quite agree on what "the main image" is. The fix is to use the shared test::ScenarioBuilder, calling dialog_message(at, message) once per entry, and to compare against harness::main_image_of(image).

I prefer a builder to a shared string-formatting helper. A builder removes the quoting hazard altogether, and the same builder also covers devices, answers and faults in the other suites. The builder result has to be accepted by load_scenario, so I need to confirm that overload exists. A parameter's message text that contains a quote would now be escaped rather than breaking the JSON. The other assertions stay unchanged: exit code 3010, two mode changes, and 512 chunks.